When a download with no given file name hits a URL that redirects, the name probe does not take the name from the redirect target. A URL like /download/ redirecting to /files/pkg.zip should save as pkg.zip, with no leftover part file.

The downloader sends a name probe when no file name is given, and it takes the local name from that probe. When the probe gets a 302, the name probably comes from the original path, here /download/, which has no usable file name. What I want is for the probe to follow the Location header and name the file after the target's last path component. The download itself then runs against the original URL, gets the same redirect, and follows it into the part file for pkg.zip. The part file is renamed to pkg.zip once the body is complete. I need to check how the probe code handles redirects now, and make it use the final URL for the name, not the request URL.

The test scripts a server that answers GET /download/ with a 302 to /files/pkg.zip and serves "PKG" for anything else. It checks three things. pkg.zip holds "PKG". No pkg.zip.part is left behind. Exactly three requests are made: the probe, the download, and the redirected download. The count matters because the probe should not follow on to the target itself, and the download should not be fetched twice.